Two problems in the SVG picture output. A coordinate of enormous magnitude produces garbage in the written number. The ground-coloured halo meant for command labels also lands on other text that sits inside a group. Coordinates should stay sane, and only command labels should get the halo.

`Num` writes a coordinate to 0.1 px by hand. It already maps NaN and infinities to 0, but any finite value is multiplied by 10 and passed to `std::llround`. A finite value large enough to overflow a long long makes that call's result meaningless, so the digits written are nonsense. I clamp finite values to ±1e9 before rounding. That is far beyond any real picture, and times 10 it still fits a long long. Non-finite values still become 0. Tests should check that 1e300 and -1e300 come out as 1000000000 and -1000000000, that NaN gives 0, and that ordinary values are unchanged.

The halo rule in `Style` uses the selector `.tc g text`. That matches text in any group under the root, so it probably also outlines labels that are not commands. The per-command fill rules already key on `tc-m` classes. So I scope the halo to elements whose class attribute starts with `tc-m`. This relies on the command groups putting that class first in the attribute, which I still need to confirm where groups are emitted. A test should check that text in a group without that class gets no stroke rule.